The local update rules file is still looked up under a folder named "Van Treel", with a space, in the user's data directory. It should live in a lowercase "vantreel" folder, a conventional name for tools and scripts. The end-to-end rules test should expect that new location.

The rules end-to-end test writes its rules JSON to ".local/share/Van Treel/local-update-rules.json" in the fake home. Those rules cover Widget, which has a Sparkle feed that is gone and a GitHub fallback, plus the other apps. The test only means something if the app reads that exact path. Since the data directory is moving to the lowercase, space-free "vantreel", the fixture has to be written under ".local/share/vantreel/". Otherwise the app finds no rules, falls back to its defaults, and the source, fallback and never-update assertions would check the wrong behaviour. The rest of the fixture and the assertions stay the same. Only the directory name changes.

The product code that builds this path probably needs the same rename. Other places that form the directory name from the display name "Van Treel" still need a look. The display name itself stays as it is, as the Homebrew log message shows. One open question is whether existing users' files in the old folder should be migrated or read as a fallback. This test should pin down that rules are read from the new location.